Tests place nodes by passing bare add-node command ids such as 8 or 23. The add-node menu is now built from the catalogue's entries, so those ids depend on menu order and shift whenever the catalogue changes. Tests should be able to name a menu item by its visible label and get the right id, or fail clearly if no item has that label.

Today the fixture's Place takes an integer command id and does a right click, a menu choice and a left click with it. Since the menu is now built in catalogue order from kFirstAddNodeCommand, a hard-coded id quietly means a different item once entries move. I want to look items up by label. BuildAddNodeMenu already stores each action's command id in its data, so I can build the menu, walk AddNodeMenu() recursively through submenus, skip separators, and return the data of the action whose text matches. I return 0 when nothing matches. Searching the real menu instead of re-deriving ids from the catalogue keeps the lookup tied to what a user sees.

The label overload of Place calls this lookup, does EXPECT_NE on 0 with the label in the failure message, and then hands the id to the int overload. Labels can repeat: "Constant" appears both as a submenu item and inside other labels, so the match has to be exact text. If two items ever share a label, the last one found wins, which is acceptable for now. The lookup is static so tests can check ids without a window. A new test pins each label to kFirstAddNodeCommand plus its position in the menu.